The sprite sets (explosions, projectiles, coins, digger, bullet and the rest) are loose globals, alongside other scattered globals such as the network game settings and shot counters. They should sit together in one place so it is clear what belongs to the loaded sprite data. The store/coin tests, which still name the coin sprite arrays as bare globals, have to keep compiling and passing.

Today the coin logic and its tests reach the coin frames through the free-standing arrays healthCoinSprites and goldCoinSprites. placeCoin measures the first health frame to size the coin and then points coin->shapes at one set or the other, depending on whether the value is the gold value. Because the sprite sets are being folded into one sprites object, those bare names will stop existing. Every reference has to go through that object, and that includes the store tests, or the build fails. The same grouping happens elsewhere, with networkGame fields and shotState.steps and subStepsLeft, so this file is one of several that need to move at the same time.

I only qualify the names in this test file. The values, positions and expectations stay exactly as they are. The coins still heal to 150 or pay 500. The comparison in PlacedCoinsKeepClearOfShips still checks that coin.shapes is the very same array pointer as the chosen set, just reached through sprites. I won't add wrapper accessors or keep the old globals as aliases, because two names for one array would invite drift. The tests should go on pinning that gold coins get the gold frames and that health coins get the health frames.